The window toolkit keeps its small sizing and placement rules in a separate layout header under their own `layout` namespace. That splits each rule from the control or factory that uses it, forces callers and tests to include and qualify a second header, and leaves one free helper sharing a name with the group box member that calls it. I want each rule to live with its owning code and be callable unqualified, with no separate layout header. Every rule must keep its exact arithmetic: rounding, bounds and check-state mapping.

Today the pure helpers live in the `layout` namespace: ButtonSizeForText, CheckBoxSizeForText, PlaceButtonPairIn with ButtonPairPositions, StackPositions with StackItem, IsSpacerText, ScaleLogFont, CheckStateFromItemState, GrowToContain, and on the monitor and DPI side ChooseWindowRect, CornerOnWorkArea and ScaleForDpi. ControlFactory_CL and the control classes call them as `layout::` functions, and the tests include the layout header only to reach them. The helpers are worth keeping as separate functions because they can be tested without creating windows. The extra header and namespace add nothing beyond that.

My plan is to move each group next to its single user. The button, check box, button pair and stacking rules go into the control factory's header and source, above ControlFactory_CL, with their arithmetic written out in comments: (w + 8) x (h + 8) for buttons, (w + 32) x h for check boxes, and a stack that starts at y 68, x 8. CheckStateFromItemState and the group box growth rule go into the controls source, since ListView_CL::GetCheckState and GroupBox_CL::GrowToContain are their only callers. The window rect and DPI rules probably belong with the monitor and high-DPI code. ScaleLogFont also needs a home, and the controls test must still reach it through the headers it keeps, so I still need to check which header that is.

I will not just drop the `layout::` prefix and keep the names, because of one collision. Inside GroupBox_CL::GrowToContain, an unqualified call to GrowToContain finds the member first and never the free function, so the call would not compile. The alternative is to qualify it with `::`, but that hides the problem instead of removing it. I will rename the free function to NeededSizeToContain. The new name also says what it does: it returns a size and does not grow anything.

The bodies must stay exactly as they are. StackPositions uses integer division, so a spacer of height -7 advances (-7 + 4) / 2 = -1, not -2. IsSpacerText matches only a single U+3000, not two, not an ASCII space and not empty. CheckStateFromItemState takes the top nibble of the state-image bits minus one, which maps 0x0000 to -1, 0x1000 to 0 and 0x2003 to 1. NeededSizeToContain takes the max of the stored need and the control's right and bottom relative to the box, so a control to the left of or above the box never shrinks the need and never makes it negative. It needs `<algorithm>` for std::max, which the controls source does not include yet. PlaceButtonPairIn keeps its 4-pixel margins and the top alignment of both buttons with the cancel button.

Other edits follow from this. Every include of the layout header goes, in the factory source, the controls source and both test files. Every `layout::` qualifier at the call sites goes too: CreateButton, CreateCheckBox, PlaceButtonPair, StackVertically, GetCheckState and the group box growth. The factory header will probably need `<vector>` and `<string>` for StackItem and IsSpacerText. I should also search the whole project for any remaining `layout::` users before I delete the header.

The existing tests cover what matters, so I only change their spelling, not their expectations. They check the 58x21 button and 82x13 check box sizes, the stack positions including the negative-rounding case and the empty list, and the spacer text cases. They check the button pair positions 326/271 and 292 in a 400x300 client, and font scaling that truncates -16.5 to -16 and -13.2 to -13. They check the check-state table, the growth cases that only grow, the corner-on-work-area rules and the DPI scaling table. If all of them pass unchanged apart from the names, the move has changed no behaviour.